The C++ sources are formatted in two clashing styles. Namespace braces sit on the namespace line in some places. Long expressions and argument lists wrap with hanging alignment under an opening parenthesis in some places and with a fixed indent in others. Brace initializer lists have no inner spaces. The settings file and the window, recorder and help code should follow one consistent layout, so that diffs stay small and reviewers stop arguing about whitespace.

The code in this file works. The only problem is layout. Namespace openings like SettingsFile and the anonymous namespace put the brace on the same line. The assignment in path() breaks before the ternary's colon and aligns the alternative under the first branch. The braced list passed to write() in createIfMissing() is aligned under its opening brace with no inner padding. numericForm breaks in an odd spot. The other sources have the same problems: hanging alignment in makeRedPanel, setWindowFlags, the tab-order list, the mciSendStringA call and cmdsave_Click. The cause is a missing single rule, not a logic fault.

I'm applying one consistent style everywhere rather than fixing only the worst lines. Namespace braces go on their own line. Breaks come before a binary operator or `=`, with continuation lines on a fixed four-space indent instead of aligned under a parenthesis. Brace lists get a space inside each brace. Lines that now fit are joined. Nothing semantic may move: the arguments to write(), their order, the sign-prefix and trailing-space logic in numericForm, and the settings.ini name must all stay exactly as they are. The best check is a build plus the existing settings round-trip behaviour, with a whitespace-insensitive comparison confirming that only layout changed.